A text field bound to a variable currently re-reads the variable's string form on every sync. Two cases come out wrong. If the variable holds an object whose toString changes afterwards (for example through Object.prototype.toString), the field's text changes even though nothing was assigned. If the field writes its own text to a read-only variable and the write is refused, the field takes the old value back. The field should change only when the variable is actually assigned a new value.

Today syncFromVariable fetches the member, converts it with vm->toString and calls setHtmlText, or calls setText whenever the string differs. It keeps no record of which value the text came from. A later toString override on the same object therefore rewrites the field. In the other direction, setText with fromVariable false pushes the text into the variable through setMember. If ASSetPropFlags has made that member read-only, the write is dropped, and the next sync pulls back the old string and overwrites what the script just set. Compare by value identity instead: keep the last value the field exchanged with the variable. I store it as m_boundValue, plus an m_boundSet flag because an empty Value could be a real value. On a non-initial sync, if the current value strictEquals the stored one, skip.

After the field's own setMember, I re-read the member rather than storing what I wrote. A refused write then records the unchanged old value, and the field keeps its new text. The initial sync always applies. The stored value can hold an object, so markChildren must mark it for the GC. The test should pin three things: "[object Object]" stays after the prototype toString is replaced, the field reads "new", and the read-only variable still reads "old".